Several stalled-server tests each carry their own copy of the same simulated user. The copy counts heartbeat ticks to show the window keeps running, notices when the server has gone silent, waits a while, then presses Cancel on the visible progress window and times how long the work takes to end. The copies have already drifted: one looks for the progress window its own way, and one tries to close the form first. I want that user behaviour written once and shared by these tests, so future stall tests reuse it and all of them measure the same thing.

Today each stall test builds the same machinery inline. A heartbeat QTimer fires every 20 ms and increments a tick counter. A watcher QTimer fires every 10 ms. The watcher first waits for a stall condition and records the tick count at that moment in ticksAtStall. After that it looks for a visible TfrxProgress. Once one exists and at least 15 more ticks have passed, it starts a QElapsedTimer and clicks the progress window's CancelButton. Each test reads the elapsed time (the blob test from inside its dialog callback), and after the blocking call returns it stops both timers and asserts on ticks, ticksAtStall and sinceCancel. The query test, the blob dialog test and the install test all repeat this. They differ in the stall condition, in how they find the progress window, and in one extra step: the query test tries form.close() just before clicking Cancel.

I am pulling this into a small object in the support headers, TCancelWhenStalled. It takes the stall predicate and an optional action to run just before Cancel. It owns both timers and exposes Ticks, TicksAtStall and SinceCancel for the assertions. It also has Stop(), which halts the timers and returns the milliseconds since Cancel, or -1 if Cancel never came, and SinceCancelMs() for reading that figure without stopping. I could make it a method on the StalledServer fixture, but the install test runs under WindowTest, so a standalone object that any test can hold on the stack is the one shape that serves all three. The helper has to find the progress window by itself. The install test scans QApplication::topLevelWidgets() for a visible TfrxProgress, and that scan should live in the helper. This file's ShownProgress() may then have no callers left, which still needs a look.

The predicate needs care. In the query test it has a side effect: once WaitForClientBytes sees "SLEEP(30)", it calls Proxy->Stall(true) and returns true. The old code only checked the condition while ticksAtStall was negative. The helper must likewise stop calling the predicate once it has returned true, so Stall is not called over and over. It must also, as before, not press Cancel on the same watcher tick in which the stall was first seen. In the blob test the predicate just reads an atomic that another thread sets, so calling it from the watcher stays cheap.

Ordering matters for the pre-Cancel action. The close attempt has to run first, then the clock starts, then the click, as it does now. Otherwise refusedToClose would be checked after the query had already begun to unwind, and the close attempt would also count toward the time measured after Cancel. The blob test reads the elapsed time from inside the dialog callback, before Stop is called, so that read must not stop the timers. Stop must still work after it and give the same figure.

The call sites become much shorter. Each builds the helper with its predicate, calls Stop() where it used to stop the timers by hand, and asserts through the helper's fields. Each file also needs the new include. The QTimer and QElapsedTimer includes in these test files may no longer be needed, but clock still uses QElapsedTimer here, so I will check before removing any.

The tests themselves are the check. Their assertions keep the same meaning: the stall was reached, Cancel was pressed, at least 15 ticks passed after the stall, and the work ended less than 5000 ms after Cancel. If the helper got the ordering or the one-time predicate wrong, these assertions or refusedToClose would catch it.